The same low-level logic is copied in several maintenance places, and the copies can drift apart. The nice/ionice prefix for background work is typed out separately for the restic runs and the rehearsal tools. The "stale for N hours" alarm rule, including its handling of a clock set back, is written twice: once for local backups and once for off-site copies. Connect-run-disconnect handling around an engine query is written by hand in the off-site code, while another module already has a helper for it. Each should live in one place, with behaviour unchanged, so that a later fix reaches every user.

Three pieces of this file repeat logic that exists elsewhere. In background mode the restic request hard-codes /usr/bin/nice -n 19 /usr/bin/ionice -c 3 before restic, and the rehearsal tools' lowPriority list holds the same words. historyLastLevel0 remembers whether the engine's Sqlca was connected, calls f_connectdb if it was not, queries rdb$backup_history, rolls back and disconnects again. That is exactly what the throughEngine template does, but the template is private to another source file. offsiteAlarmDue repeats backupAlarmDue's age check almost word for word: it returns false for zero hours, a stopped service or an invalid start time, returns true when the start time lies more than an hour after now, and otherwise compares the elapsed seconds with hours times 3600.

I want each of these in one shared place. idlePriorityCommand goes into the tool-runner header as an inline list, and the rehearsal tools' lowPriority default takes it from there. In the restic request I append "restic" to that list and take the first element as the program, so the resulting command line stays the same. throughEngine moves next to EngineControl, and historyLastLevel0 becomes a lambda passed to it. Inside the lambda I call query.finish() before the rollback so the statement is released first. A failed exec returns nothing, just as before. ageAlarmDue goes next to backupAlarmDue and carries the age rule. backupAlarmDue keeps its failed-last-folder shortcut, guarded inline by hours and service state, and then defers to ageAlarmDue. offsiteAlarmDue becomes a single call that passes goodTime, or watchedSince when goodTime is invalid.

Edge cases to preserve: zero hours means no alarm; an invalid since means never watched, so no alarm; a future time more than an hour ahead raises the alarm; and the boundary is inclusive at exactly hours*3600 seconds. The old historyLastLevel0 rolled back even when the exec failed. Now the rollback sits only on the success path, so I should check whether that matters when the connection was already open.

In the same pass, the main window stops re-reading OffsiteSettings on every status refresh and timer check. It caches the settings when the window opens and on reloadConfiguration. Tests should pin the alarm boundaries for both backup and off-site alarms, that the background restic command line is unchanged, and that historyLastLevel0 still returns an empty string when there is no level-0 row and nothing when it cannot connect.